Closing a batch on a SortedList re-sorts every entry past the head, even when the list is already large and the batch appended only a few entries. Bulk loads into big lists get slow. The final order must stay exactly the same as today, ties included.

When the outermost Batch is destroyed, the destructor runs std::stable_sort over everything from m_headCount to the end with LessIgnoringCase. Entries that were there before the batch are already in order, so most of that work is wasted. I plan to find the first out-of-order position with std::is_sorted_until, stable-sort only the tail from there, and std::inplace_merge the two runs. A few appended entries may happen to extend the sorted prefix, and that is harmless. The prefix entries all come earlier in the list, and the merge keeps first-range elements ahead of equal ones. So ties come out exactly as a full stable sort would order them. An empty batch is a no-op, and the head entries stay untouched.

TextTable::finishBatch does the same full re-sort by the first cell, so it should get the same treatment. Tests should check case-only duplicates, for example an existing "abc" followed by an appended "ABC", which must keep their relative order. They should also check that nested batches sort only at the outermost exit, and that empty batches still send wasReset.